Searches over a whole work that need to know which kinds of rests and notes each bar holds are slow, because they must walk every element of every bar. Each bar should answer this quickly, and the answer must stay correct after any edit to the bar's elements or bytes.

Today the only per-bar query along these lines is BarHasNotes, which scans bar->Elements each time it is called. A search over the whole work that needs the set of rest and note kinds in each bar pays for a full element scan on every call. My plan is to cache a bitmask on TBar, one bit per kind at kind - KindRest, plus a validity flag. A lazy accessor, RestNoteKinds, rebuilds the mask when the flag is clear. I choose lazy invalidation over keeping the mask updated on each edit. Working out an incremental update for every byte write would be fragile, and clearing a flag is cheap.

The hard part is finding every mutation. The element list's Enter and Leave cover insertion and removal. TScoreElement::operator= covers a whole element being overwritten. The Byte primitive covers raw byte writes. The read path in GetElementByte then has to call the const overload so that plain reads do not clear the flag; I need to check that this const overload exists. The 64-bit mask assumes the rest and note kinds span at most 64 values from KindRest. That still needs checking. EmptyBar is shared, so I never write into it. Tests should check that the mask matches a fresh scan after inserting, deleting, assigning and byte-editing elements. They should also check that a read leaves the cached mask valid.